The Windows command-line test carries its own copy of the code that runs argv-echo and reads back what it received. That code sets an environment variable for a log in a scratch directory, runs the child through runCaptured, and splits the NUL-separated log. Other Windows tests need the same round trip, and a private copy will drift from theirs. The test should get the echo from one shared place, and what it checks about quoting should stay the same.

Right now echoThroughChild does the whole job itself. It makes a ScratchDirectory and points DROVANIX_ARGV_LOG at a log file inside it. It starts argv-echo through WindowsPlatform's processes.runCaptured, giving it the command line that buildCommandLine makes from "argv-echo.exe" and the arguments, then clears the variable. It expects a zero exit code. It then splits the log at each NUL: the first field is the raw command line and the rest are the arguments. The Echo struct that holds the result is also defined locally in this file.

I want to move this whole round trip, and the Echo struct with it, into a shared test helper, probably a header next to the other Windows test helpers. The helper takes a ready-made command line, not a list of arguments. That way callers that build their lines differently, such as service or process-launch tests, can use the same echo. Here echoThroughChild shrinks to calling buildCommandLine and passing the result on. That keeps buildCommandLine the only thing under test in this file. This file then no longer needs the test_programs include directly. ScratchDirectory and WindowsPlatform may still be used by other tests in this file, so I leave their includes alone.

The helper has to keep the existing checks: it fails the test on a non-zero or failed exit, and it adds a failure and returns an empty Echo when the log is empty. It also has to clear the environment variable after the run so later tests are not affected. The quoting tests should pass unchanged. That is the evidence that nothing about how the child is started or how its log is read has changed.